A server function whose structure parameter contains another structure as one of its fields does not work as it should. The nested structure is described to the RFC library by a plain data size, not as a structure type of its own, so its fields probably do not receive the caller's values. The nested structure and its fields may also not stay the same objects from call to call. Nested structure fields should work like top-level ones. Their values must arrive on every call. The objects the handler declared must be kept, with anything set on them, such as a description. No handle may remain after the call.

When a server function is prepared, GetStructHandle builds an RFC type description for a structure parameter by walking its field collection. For each field it fills in the name, the RFC type, the decimals and the offsets, and it takes the Unicode length from field->GetDataSize() and the non-Unicode length from NonUnicodeLength. A field of type dtStructureZQ goes through that same path. So the description says "structure" but never carries a typeDescHandle for it, and its lengths come from whatever GetDataSize reports for a structure field. The RFC side therefore has no usable layout for the inner structure. That is the root of the problem: nested structure values cannot be placed or read correctly.

My fix is to treat a structure field as a type of its own inside GetStructHandle. Because GetStructHandle already works on a field collection, it can call itself with field->AsStruct()->Fields() and set the result as the field's typeDescHandle. The nested type needs a name, and the simplest unique choice is the parent type name and the field name joined by a dot. That name also stays unique through deeper nesting, since every level extends the path. The lengths should not be guessed on our side. I will ask the environment for them with RfcGetTypeLength on the new handle, once for Unicode and once for non-Unicode, so they match what the library itself computed for the inner type. The offsets that follow then advance by those lengths exactly as for any other field.

The other obvious option is to rebuild the inner field collection from the incoming container's type description on every call. I don't want that. It would hand the handler new field objects each time and lose anything set on the declared ones, such as descriptions. Top-level structure parameters already keep their objects across calls, as the existing ItemsStayTheSameObjectsFromCallToCall test expects. Nested ones should behave the same way. So on the reading side, ReadValues should let a structure among the fields read its values in place into the existing nested collection, and I will update its comment to say so. ReadValues needs a look to make sure the nested read goes through the nested field's own container and does not swap its collection.

Handle lifetime is the edge case I care about most. The nested structure's container handle only lives for the duration of the call, so the nested field must not keep a StructHandle once the call returns. This holds for top-level parameters today. Repeated calls matter too: the second and third calls must reuse the same nested objects and must not pile up extra fields, so the inner collection's Count must stay at two.

The new test declares a DOC structure with an integer ID and an INNER structure holding an integer P and a 20-character Q. It marks INNER, P and Q with a "declared" description. The container itself carries no item text, so a rebuilt or reassigned field would lose that mark. Inside the handler it checks that it still sees the very same INNER, P and Q pointers, that the inner count is two, and that the descriptions survived. It also records ID, P and the trimmed Q.

The client runs three rounds with ID equal to the round number, P equal to ten times the round, and Q set to "q" plus the round number. Each round has to succeed, and the values recorded in the handler must match the ones the client sent. After the loop the test asserts that the nested field's StructHandle is null, so no handle of a container that is gone is kept.